When a message's attachment fails part-way through conversion, whatever has already been streamed to the output stays there. The only way to avoid that today is to hold the whole message in memory first. Outputs that can take back what they were given should be able to stream the message and start over cleanly when a part fails. Outputs that cannot should still get the message held whole.

ChunkedOutputBuffer takes only a sink and a capacity. It keeps up to capacity bytes in its buffer and hands each full chunk to the sink. Once a chunk has gone out, nothing can take it back, so a conversion that fails half-way leaves a partial message behind. I want the buffer to accept an optional Unsink callback next to the sink, and to offer a Rewind. Rewind resets the put area, which drops the bytes still held, and then asks the unsink to take back what was already handed on. Keeping the undo as a callback means the buffer never needs to know what the target is. The PST asset can build one from OVDataRewindable's RewindTo at the write position it recorded before streaming started, and pass null otherwise.

Two edge cases matter. With no unsink, Rewind must report false. Once the sink has failed, part of a chunk may already be out there, so Rewind must stay false and must not reset ok_. A failing unsink should also mark the buffer failed. The header has to declare the Unsink type, the new constructor parameter and CanRewind, probably through the RewindableOutput interface that the string outputs implement.

A test should cover three things. A buffer without an unsink cannot rewind. After 40 bytes are written into a 16-byte buffer, rewinding clears the sunk data, so only text written afterwards arrives. After a refused chunk, Rewind returns false.